Waiting for the terminal's startup replies can hang past the deadline. Readiness is checked first, but the following read can still block if the bytes are gone by then. Answer collection should never block on a read, so startup finishes on time.

ReadAnswers loops until the deadline or an earlier write limit passes. It calls WaitReadable and then does a plain read on the fd into typed. If the fd is in blocking mode and the input has been taken since the check (probably by another reader of the same terminal), that read sits there with no limit. Then neither the deadline nor WriteLimit is ever looked at again. The loop also retries EINTR itself. RowsMovedByResize and Pump have the same pattern, so I am changing all three together.

ReadWithoutWaiting already exists for this. It makes the read non-blocking and retries EINTR internally. It also puts the fd's flags back, and it sets O_NONBLOCK again if an ending signal set a write limit in the meantime. Using it here means EINTR no longer needs its own check. EAGAIN now just returns to the top of the loop, where the time left is recomputed and the loop exits once it runs out. A result of zero or below still ends collection, and the helper returns long, so got changes from ssize_t. I prefer this to writing a local fcntl dance, because keeping flag handling in one place avoids getting the signal race wrong three times. A test should use a blocking fd that reports readable but has no data, and check that ReadAnswers returns by the deadline with the fd's flags left as they were. Partial replies split across reads should still be put together by ExtractReplies.